The pack tool still opens and writes files through the C library on its own, apart from the engine's platform layer. Extracting a member writes straight into the target, so a write error or a member that turns out short leaves a truncated file on disk, replacing whatever was there. Packing and attaching each carry their own temporary-file, permission-copying and rename logic. The platform layer's file API has also moved away from raw streams. Every file the tool writes should appear whole or not at all, and an attached executable should keep its permissions.

Today the tool talks to the C library directly. ReadExactly and CheckExecutable use std::fopen, and the Attach copy loop reads the executable the same way. WriteReplacing builds its own temporary name from std::random_device with a ".%08x.tmp" suffix, making up to 16 attempts while fopen fails with EEXIST. It then flushes, closes, optionally applies a permissions value, renames over the target, and removes the temporary on failure. Attach reads the executable's permissions up front only so it can pass them in. ExtractMember is the odd one out: it opens the target with "wb" and writes into it directly. A failed fwrite, or a member that yields fewer bytes than GetSize says, leaves a partial file where the old one was.

The platform layer now returns a CFileReader from OpenForReading instead of a FILE*. It also offers CAtomicFileWriter, which writes beside the target and commits in one step, and according to its header the engine writes every file whole or not at all. So the tool's private version of that idea is duplicated work, and the engine's is the one that gets maintained. I want WriteReplacing to shrink to opening a writer with NameMatch::Exact, running the fill callback against it, and calling Commit. The callback signature and WriteArchive change to take the writer instead of a FILE*. I am not keeping the random-suffix loop or a separate permissions path. The writer is meant to keep a replaced file's permissions, so Attach no longer needs to capture or pass them. I still need to check that CAtomicFileWriter actually does that on every platform we build for before I drop the fs::status call.

ExtractMember gets the same treatment, which fixes its real flaw. It writes through the writer and returns early on a write error or a short count, without committing, so an existing file stays as it was. I can drop the local copied counter in favour of out.Size(). That assumes Size reports the bytes written so far, which I should confirm. An uncommitted writer is probably cleaned up by its destructor, and I need to verify that too, or temporaries will pile up beside extracted files.

For reading, ReadExactly keeps its meaning: it reads exactly size bytes, then requires that one more Read returns 0. Read returns 0 both at the end and on error, just as fgetc returned EOF for both, so nothing is lost there. CheckExecutable closes the reader explicitly before calling fs::file_size. One subtlety is that OpenForReading falls back to case-insensitive and Shift_JIS lookups when the exact name is missing. The file_size call that follows uses the exact path, so for a misspelled name it may fail or measure a different file than the one read. The paths here usually come from the filesystem or the command line, so this is probably harmless, but it is worth noting.

The error messages still append ErrnoText() after Open, Write and Commit failures. That is only meaningful if the writer leaves errno set on each failure path, and I need to check its implementation. Other callers of the old FILE* OpenForReading and OpenForWriting across the project have to move to the new API as well, and the random header include goes.

Tests should pin down four things. Extracting an archive whose member is cut short must leave a pre-existing target byte-for-byte unchanged, with no stray temporary beside it. Attaching to an executable must preserve its executable permission bits. A failing pack over an existing archive must keep the old archive intact. And a successful pack, extract and attach must round-trip with no leftover files in the target directories.